During local playback of a recording there is no way to save the part being watched as a new recording of its own. The recorded sound is also never played: audio blocks are just counted as played and dropped. Users want a record start/stop pair that copies what plays forward at normal speed into new recorded files. The copy should end up in a folder of their choice. They also want the sound audible during normal forward playback.

Today the forward path of ShowNextFrame drops each audio block with DropOldest once its time has come. The comment there says the sound output has no playback side yet. Video frames are shown and released without being kept. A StreamCopying flag and RefusedWhileStreamCopy already exist, so playback code is partly ready for a copy. What is missing is the form's side: start and stop handlers, a place to hold a QelAvFileWriter and the target folder, a per-frame write hook, and a helper that moves the finished files out of the "Backup/" staging folder into the user's folder. I declare those members here; their bodies live in a new source file. Writing under the program folder first and moving at the end keeps a half-written copy out of the user's folder.

Sound needs one switch, PlaybackSound. Every transport path calls it: play turns it on, the first/last buttons turn it on only when forward at speed 1, and pause, reverse, slider drag and stopping the clocks turn it off. I include QelAvFile.h in this header because the declarations need QelAvFileWriter and QelFrameRecord.

Edge cases:
- A copy that reaches the end of file must be stopped before the automatic pause, or the pause is refused.
- A write failure such as a full disk has to end the copy cleanly and tell the user.

Tests should pin down that a copy cannot start unless playback is forward at normal speed, and that sound stops on every non-forward transition.